Saving a register file over an existing one loses things the user did not ask to lose. If the saving user cannot give a new file the old owner or group, the saved file quietly changes hands. A file with a second hard link splits into two copies. A file in a folder where no new file can be created cannot be saved at all, although the file itself is writable. A file the user may not write is replaced anyway, as long as the folder allows it. Saving should keep the file's identity, owner, group and mode. It should refuse files the user may not write.

Today SaveRegisterFile resolves links and stats the target. It always creates a temp file beside it, writes, fsyncs, closes and renames it over the target, then syncs the folder. For an existing regular file it tries fchown and fchmod on the temp file, but ignores their results. An unprivileged user therefore ends up owning the saved file, with its own group, and the mode may differ. The rename also breaks any other hard link, which keeps the old content. Since rename needs only write access to the folder, a read-only file in a writable folder gets replaced. A writable file in a read-only folder cannot be saved, because CreateTempFile fails.

The root cause is that replacing by rename is the only strategy, and it checks nothing about the old file. I keep rename as the preferred path, because it leaves the old file whole on any failure. I only take it when nothing is lost. Otherwise I write in place. To refuse files the user may not write, I first open the target O_WRONLY. That changes nothing, and its failure gives the user the plain access error. I add O_NONBLOCK so a FIFO cannot hang the open. I then fstat through the descriptor, so the later decisions use the file I actually opened. If the first stat fails or the target is not a regular file, I create a new file with no owner to keep, as before. A directory gets EISDIR right away.

I move the rename path into a helper, ReplaceWithNewFile, which takes an optional stat to keep. The order matters: fchown first, because changing the owner clears the set-id bits, then fchmod. I verify the result with fstat instead of trusting return codes. If owner, group or the 07777 mode bits differ, I close and unlink the temp file and return false, and the caller falls back to in place. If CreateTempFile throws with EACCES, EPERM or EROFS while there is a file to keep, that also means "fall back". Any other error, or any error when there is nothing to keep, still throws. Replacement is attempted only when st_nlink is 1.

For in place I write a second helper, WriteInPlace. Here a failure partway through can leave a damaged file. To narrow that, I reserve the room with fallocate first, retrying on EINTR and tolerating EOPNOTSUPP and ENOSYS. A full disk then fails before any byte changes. After that I write from offset zero, ftruncate to the new length, fsync and check close. For empty text I skip fallocate.

The header comment must change to match. It has to drop the promise that saving never destroys the previous file. It should describe the two paths and state the exception for a write in place that fails past its start. The doc for SaveRegisterFile should also mention that an unwritable file is refused with "File access denied". It should say that through a symbolic link the pointed-to file is saved, not necessarily replaced.

The test needs root to set up ownership and then has to drop to uid/gid 65534 in a child. It should run a table of cases with expected outcomes. Own file in own folder, including an odd mode like 0606, is replaced. Read-only files are refused, whether or not the folder is writable. Another owner's file, a group the user is not in, a second hard link, and a writable file in a root-owned folder are written in place. For each case the test should check the inode identity, owner, group, mode, content and folder entries.